Export OPML writes only the channels file's own form, so other feed readers cannot readily take the export. Offer a second choice in the save dialog: OPML 2.0 for other programs. The current form stays the default, and the view tests must be able to pick either choice.

Today OnExportOpml asks Prompts().SaveFileName with the single filter "OPML Files (*.xml)". The user's choice of filter never comes back from that call, so the export format cannot follow it. I am adding a virtual SaveFileNameAndFilter on the prompts interface that fills in the chosen entry. The real CPrompts uses a QFileDialog and fills in selectedNameFilter. The scripted test double, ScriptedPrompts, needs the same override. It should record lastFilter and lastDefaultSuffix as SaveFileName does, and return saveFileAnswer.

For the chosen filter, the double returns saveFilterAnswer when a test sets it. Otherwise it returns the first ";;" section of the filter. That matches what a user gets by leaving the dialog alone, so existing export tests keep getting the channels-file form without changes. The test should check three things. The offered filter string is exact. The default entry writes the version 1.0 header. Setting saveFilterAnswer to the OPML 2.0 entry produces a file with version 2.0 and typed outlines.